START already refuses a port when the drive on it does not report a serial that a run sent to a drive there earlier (or, in firmware-update mode, the drive's own serial). A WWN that was sent gets no such check, so a swapped drive can be given the same WWN a second time. After any refusal, the port's empty slot also does not record that the operator owes a value. A later START can fill that slot from a counter instead of asking again.

The wanted behaviour: hold back a sent WWN just like a sent serial, with "Load WWN is empty,Port(n)". Every refusal should say what the drive failed to report. The slot should stay owed until the operator gives a value, and the pass after the run should ask for it.

Right now StartRequest carries confirmSerial, which holds one string per port. PreparePortOnDrive sends one IDENTIFY through DriveReportsSerial, compares the serial field with blanks trimmed, and sets portRefusal to EmptySerialText on a mismatch. AfterPrep then calls window_.ForgetPort(port), which only drops the port's record, its slots and what it knew of the drive. Nothing tracks that the operator still owes a value. The owed value has no reason text, and the next pass has no signal to ask again. WWN is never checked at all, even though a run can send one to a drive.

I'm replacing the string array with a per-port IdentityToConfirm. It holds the serial, a flag saying whether that serial is the drive's own, the WWN as its slot holds it, and the words 108-111 that a drive which received the WWN would report. That last value comes from ImageWwnText, so the drive-side check becomes a plain text comparison against IdentifyWwnText and doesn't rebuild the words itself. CheckIdentity sends one IDENTIFY and returns early if a stop is requested. If IDENTIFY doesn't answer, it counts that as nothing being reported. On a bridge path that means a sent value is always refused, which the test expects. The serial check comes first; only when the serial passes does the WWN get checked. PortPrep gains owedText, built by OwedValueText, whose wording differs for the drive's own serial, a sent serial and a sent WWN.

ForgetPort takes that text. The window forgets the drive, records the owed value and asks again after the run. I'm adding a separate AskPortAgain hook for the refusal where a slot is still empty because its value is owed. Either path should end with the pass after the run asking again. In BuildRequest, every port with an owed value and a still-missing slot gets an owedRefusal entry, which should give state 7 with no counter number. A port whose slot now holds a value clears the debt. The code that consumes owedRefusal and fires AskPortAgain is elsewhere and still needs a look.

The test should use a drive whose image carries SCAN1 and WWN 123456789. It should check that a matching serial and WWN pass with empty texts. It should cover another serial, a wrong own serial, another WWN with its distinct refusal string, and a bridge path. For each case it should check both portRefusal and the exact owed text.